Indexing a route's meters does more work per meter than it needs to. For every word of a billing name or service address, it asks again whether that collector keeps its values distinct at sort. For every short whole value, it runs the full upper-case test even though most values are digits or upper case already. The collectors are also re-indexed through the vector for each kind. I want the per-meter indexing step cheaper on the common path, with exactly the same index entries produced for every kind of field, including excluded words and the "0" tag number.

Today the meter's step calls IndexTextWords for ixBillingName and ixServiceAddress with a token list taken from TokenList(kind). It splits each text with EachShapedWordFast and hands every word to collector.Insert with the head, next, size, long bytes and the exclusion lambda. That Insert first checks whether the collector is distinct at sort, and if so goes to InsertValue, before it ever reaches the hash table. The question cannot change while one text is split, yet it is asked once per word inside the inlined loop. Whole values then go through HeadOf. For values of 16 bytes or fewer, the step ORs BytesChangingInUpperCase over head and next, which is the full test on every value even when it is all digits.

For names and addresses, I will lift the distinct-at-sort question out of the word loop. IndexTextWords will take the index type, build the exclusion lambda from TokenList itself, and test collector.DistinctAtSort() once. The common case stays inlined and calls the collector's hash-table insert directly, which the collector header now offers as InsertRepeating. The rare distinct case goes to a separate noinline function that uses the general EachIndexWord splitter and the plain Insert. That keeps the hot step small, and the unusual path does not bloat the inlined code. I could keep the check inside Insert and hope the compiler hoists it, but nothing guarantees that across the splitter's loop. I need to confirm that EachIndexWord leaves out excluded words the same way the shaped path's lambda does, so both paths give the same entries.

For short whole values, I will add a cheaper pre-test and run BytesChangingInUpperCase only when it says yes. Adding 0x80 − 'a' to each byte sets the top bit of any byte from 'a' to 0x7F. ORing with v keeps the top bit of bytes already at or above 0x80. Masking with 0x80 in every byte leaves zero exactly when every byte is below 'a'. A carry across bytes only comes from a byte that is 0xE0 or more, which is flagged already, so a carry can only add findings and never hides one. A nonzero result is not an answer: bytes such as '{' or '~', or bytes of 0x80 and up, pass the pre-test, and the full test then decides. Digits, upper case, most punctuation and '`' give zero and skip it. Values longer than 16 bytes still use MayChangeInUpperCase.

I will also take collectors.data() once after the existing size check against fields.size(). Each kind then indexes that pointer instead of calling operator[] with a size_t cast each time. The collectors do not move while entries are added, so the pointer stays valid. The ixMeterTagNbr "0" skip and the second HeadOf after UpperCopy stay as they are.

Related changes elsewhere: the collector header splits InsertRepeating out of Insert so it can be called directly. AddValue moves to a single room test, mValueRoom, whose MakeValueRoom handles both the overflow and the store's growth. That path is what the distinct case now reaches through Insert, so its overflow behaviour at 32767 values must be unchanged.

Tests should pin down the pre-test on its own: all digits, upper case, lower case, '`', the bytes from '{' to 0x7F, bytes from 0x80, and bytes from 0xE1 placed so that they carry into a neighbour. Each must agree with BytesChangingInUpperCase on whether the value changes. At the step level, the entries for names and addresses should be the same whether or not the collector is distinct at sort, with excluded words left out in both. Short mixed-case values must still be upper-cased, and a tag number of "0" must still be skipped.